Zelph block spaces can carry hatch settings (pattern, angle, scale, colour, layer), but when a space is applied to a drawing no hatch appears. Only the block reference, its xdata and its attribute labels are written. Copying one space's formatting onto another, or copying a space whole, also drops the hatch settings. A space written to a drawing should be filled with its hatch, drawn beneath everything else. Its added areas should be filled too and its subtracted areas left as holes. Any problems, such as an open outline or a pattern too dense to draw, should be reported rather than aborting the apply.

Today `CBlockDWG::applyToDWG` locks the drawing, writes xdata onto the reference and applies the attributes when there are any. It never uses the `CZelphExceptions` it is handed. The class holds the handles to add and subtract (`m_handlesToAdd`, `m_handlesToMinus`) but has nowhere to keep hatch settings. So `initialise`, `copyInto` and `copyFormatting` have nothing to reset or copy. I'll add an owned `CHatch` next to the attributes and assets, reset it in `initialise` and deep-copy it in `copyInto`. `copyFormatting` has a trap: it returns early when `m_attributes` is null, so a space with a hatch and no labels would pass nothing on. I'll move the attribute half into `copyLabelsInto` and call it only when attributes exist, so the hatch copy always runs after it.

For the hatch itself, `hatchBlock` starts from the entity. If it is not an `AcDbBlockReference`, it returns. Otherwise it finds the outline with `openFirstPolyline` on the reference's block table record and turns the two handle lists into object ids. The actual work goes in `hatchObject`. I could make the hatch associative to the polyline inside the block definition, but that polyline lives in block space, not where the reference draws it. I also must not modify the definition. So `appendLoops` takes a copy of the outline, transforms it by `blockTransform()` and appends it as the outermost loop. The added outlines go in as external loops and the subtracted ones as default loops, which become holes. The hatch is non-associative, flat in the current UCS, with elevation 0.

Setup goes through one helper that calls each setter in turn and returns the first status that is not `eOk`. A pattern the host lacks or a scale of 0 then shows up as one host failure instead of a half-configured entity. The report's whole-number angle and scale are passed through as doubles unchanged. For the layer I'll use `CLayers::ensureLayerExists` under the drawing lock and set the layer only when it returns 1. Otherwise the hatch stays on the default layer. `hatchObject` takes the lock itself even though `applyToDWG` already holds it. I still need to confirm that nested `lock()` calls are fine for `CAcadDrawing`.

Errors are collected, never thrown. A missing or unopenable outline makes `appendLoops` return false, which becomes `hatchNotClosed` with the name and handle. Any of the extra loops failing records `additionalHatchAreas` or `noHatchAreas` and carries on. `evaluateHatch` returning too dense or not dense enough is reported with the pattern name and scale, but the hatch is still posted; any other evaluation status becomes a host failure. After `postToDrawing`, the hatch is reopened and moved to the bottom of the draw order so it does not cover linework or labels.

The header needs the new member, its getter and setter, and declarations for the new methods. `applyToDWG` calls `hatchBlock` only when a hatch is set, after the attributes. Whatever fills `m_hatch` from reports probably needs a look as well.

Tests should check that a space with hatch settings yields one hatch with the given pattern, angle, scale and colour on the requested layer. The hatch should sit at the bottom of the draw order and follow the reference's placement, and the outline polyline in the block definition should be unchanged. Subtracted outlines should leave holes, and a bad added handle should give one report without stopping the hatch. A reference whose block has no polyline should report `hatchNotClosed` and post nothing. An overly dense pattern should be reported while the hatch remains. `copyFormatting` from a space with a hatch but no attributes should still copy the hatch, and `copyInto` should give the target its own independent copy.